Once a database connection is open, there is no way to find out whether the server behind it is still there. Opening it again just returns without contacting the server, so a connection probe keeps reporting "online" after the server has stopped or hung. I want a way to check an open connection against the server that reports failure promptly, even when the server hangs and never answers instead of refusing. When the server is hung, the dead connection should be released so that the next open gets a fresh one. The probe screen can then show "offline" correctly and recover when a server answers again.

Today `open()` on a connection that is already open does not touch the server. The existing test pins exactly that. After `server.stop()`, `open()` still succeeds, `connected()` stays true and `hooks.before` stays at 1. Only a raw `selectOne` on the handle returns -1 and shows the server is gone. Anything that probes by reopening therefore never notices a lost server. I'm turning that test into one for a new `test()` call on the connection, which does a real round trip.

There are two failure modes, and they need different handling. A stopped server gives a failed answer at once. In that case `test()` should throw `fw::Error` but leave the connection as it is: `connected()` stays true, and releasing it is the caller's decision. `close()` then fires the second disconnect hook. A hung server never answers, so `test()` has to give up within a time-out, and I'll bound it at under 3500 ms, as the probe's silent-port test does. In that case the connection is spent: `connected()` becomes false and `hooks.disconnect` reaches 1. A following `open()` really reconnects, which makes `hooks.before` 2, and `test()` passes again.

To produce a hang I'll add `freeze()` to `PrivateServer`. It reads the postmaster pid from `data/postmaster.pid`, sends STOP or CONT to its children with `pkill -P`, and then sends the same signal to the postmaster itself. The server keeps its sockets but answers nothing, which a plain stop cannot imitate. The test must unfreeze before reopening and before `stop()`, or the stop script would probably wait on a frozen server.

The test should also pin one more edge: `test()` on a connection that was never opened throws. Beyond this test, the connection probe (`TestaConexao`) probably needs to call the new check on every probe. It should show "Banco de dados offline" when the check fails and hand over a fresh handle once a server answers. The probe test in the other file should be adjusted to expect that.